When the offline page's retry fires several times while a reachability probe is still running, each call probes again and navigates main again. Concurrent retries should share one probe and one navigation, and every caller should still get the outcome.

Today `retry_connect` is a free function. Each call runs the probe against the nav policy and, if the origin is reachable, posts a navigation of `main` to the origin root. Two retries at once therefore probe twice and navigate twice. Nothing links the calls, because the function holds no state. I am turning it into a `RetryConnect` callable object that holds the probe and a `SingleFlight<bool>`. The first caller leads the flight. Later callers join and get the landed value. Copies share their flights, so the copy stored in `services.retry_connect` acts as one gate. A mutex inside the free function could also work, but it would be global across probes and would make injected test probes awkward. The lead has to stay alive into the posted navigation, so calls that arrive before the navigation runs still join it. I also land false when posting fails.

Every caller has to change. That includes the system services, the e2e fixture, and this e2e test, which now builds one `RetryConnect` with an unreachable probe and captures it in the lambda. The window tests should use a held probe and pin three things: concurrent calls probe once, joiners return without answering until the flight lands, and all of them get the same answer.